The Windows work of making or checking the service's log folder, and of warning when ordinary users can write to the program's own folder, has no stated contract of its own. Its caller cannot see what gets refused, what only earns a warning, or how failures arrive. It should be a separate piece with that behaviour spelled out. Failures should be thrown errors carrying the system's reason, like the other system seams now report them.

Today this header declares only the pure rules: ordinaryUsersMayWrite over a list of access entries, and logFolderSecurity, which builds the folder's access list from the account's SID (empty for LocalSystem). Its comment says the Windows half that reads and applies these lives in service_win32.cpp, so the folder work probably sits inside the service code. I want the Windows half in its own file, service_access_win32.cpp, and declared here beside the rules it uses. The declarations are prepareLogFolder(folder, account) and programFolderWarning(programFolder). Both answer std::optional<std::string>, so a warning goes back to the caller, which decides where to print it. That needs <optional>.

Hard failures throw Error rather than answering false with a reason string. This matches appendToFile, which now throws, and the new throwOsFailure and osFailureText, which put the step, the system's reason and the code on one line. The contract has to name the edge cases. A new folder gets logFolderSecurity for the account, with -U taken as given. An existing folder must be a plain folder, owned by the Administrators, SYSTEM or the registering administrator, or it is refused. One that lets ordinary users write only earns a warning. The pure rules stay under unit test. The Windows parts still need a look at how far they can be tested.